Every dialog in the application keeps its own private list of numeric string-table ids at the top of its source file. The installer, transfer, find and sort dialogs all repeat the same ids for the shared OK, Cancel, Help and Start buttons. The dialogs also use the same short names, such as kCaption and kOptions, for ids that mean different things in each file. Nothing stops two files from disagreeing about a shared id, and no single place lists which ids exist. I want one shared catalogue of text ids that every dialog uses. Each dialog should keep showing exactly the texts it shows today.

Today the installer dialog starts with an anonymous namespace that defines about twenty quint16 constants. These include kCaption = 3000, kWelcome = 3005, the option and checkbox ids up to kLanguage = 3060, the button ids kOk = 15, kCancel = 20 and kHelp = 25, and the message ids kFileNotCopied, kFontMissing and kFontRegistered in the 1170s and 1180s. The constructor stores some of these as the kTagProperty on widgets so that relabelByTags can fetch the text later. It passes others to addLabel, addCheckBox and addButton. strings::text uses kWelcome, and thePrompter().showMessage takes the font messages. The transfer, find and sort dialogs follow the same pattern, each with a private block of ids.

The underlying problem is duplication. kHelp = 25 appears in at least four files and kCancel = 20 in several, and kStart = 10 is redefined too. A local name like kCaption stands for 3000 in one file, 200 in another and 300 in a third. That is harmless while the names stay file-local, but it means nobody can grep for "the caption of the installer". Nothing keeps the shared button ids in step either. Because the string table is addressed only by number, a typo here silently shows the wrong text.

My plan is a single header, probably platform/TextIds.h, with the ids in a textid namespace. Each dialog includes it and refers to textid::kOk, textid::kHelp and the others. Names that clash across dialogs get qualified. The installer caption becomes kInstallerCaption and its options group becomes kInstallerOptions. The transfer, find and sort captions get the same treatment, and the find dialog's "how" label becomes kFindHow. Ids that are already distinct, like kPressOk, kWelcome or kFontMissing, keep their short names. I prefer a shared header over each dialog pulling ids from a common enum class. The helpers take plain quint16, and kTagProperty is stored as a QVariant, so an enum class would force casts at every call site. Plain constexpr quint16 in a namespace drops straight in.

The key edge case is that every numeric value must survive unchanged. The new header has to use 3000 for the installer caption, 3060 for the language box, 15, 20 and 25 for the buttons, and 1170, 1175 and 1180 for the font messages. If any value moves, the dialog shows a different string without any error. The comment in the find and sort dialogs about group tags also matters. A group tag such as kWhereGroup (320) or kOrderGroup (365) has no text of its own, and its radio items take theirs from the following ids. That note should move into the header next to those ids. The Label1 welcome label is created with id 0 and filled in code from kWelcome, so its text still depends on the catalogue.

Every file that used a private block has to include the header and drop its local constants, or the old unqualified names will linger. This includes the installer, transfer, find and sort dialogs, and probably other dialogs too, which still need a look. I also reflow a couple of lines that grow past the column limit, such as the welcome text in showLanguageTexts and the placeOnScreen call in the transfer dialog.

A test should pin down the numbers rather than the names. Each textid constant should be checked against the value the dialog used before, including kInstallerCaption at 3000, kOk at 15 and kFontRegistered at 1180. A widget-level check should then build InstallerDialog, read kTagProperty from the dialog, the language box and the options group, and compare each with the expected id. It should also confirm that relabelling still produces non-empty texts for both languages.